LZH packing and unpacking runs slowly and handles data in small chunks. Because of this, large archives take too long to decompress, and the command-line decompress path has to hold whole files in memory. Unpacking should stream at much higher throughput through the existing read/write callbacks and produce identical output. That would let very large outputs be unpacked without loading everything into memory.

Right now TLZH keeps a 16-bit getbuf with an 8-bit getlen, and a 16-bit putbuf. FillBits only tops the buffer up to more than 8 bits, and GetBit and GetByte take bits a few at a time from State. Output goes out one byte at a time through WriteByte into an 8192-byte outbuf. update(c) walks the Huffman tree up through prnt one parent at a time. Every decoded symbol pays for several member loads and refills.

My plan is to move the bit state into a local BitInput that DecodeChar, DecodePosition, GetBit and GetByte take by reference. FillBits then reads 64 bits big-endian and keeps at least 56 bits ready. On the packing side a PutBits takes right-aligned bits into a 64-bit putbuf, and Putcode keeps its left-aligned contract. DecodeChar records the nodes of the code in path so that update does not have to walk the tree again. Promote and a gprnt table, kept in sync by LinkGrandparents, let the walk go up two steps per load. WriteByte goes away: FlushWindow writes the output span directly, and matches copy from the history in front of it. The freq padding and the inbuf slack need care so that wide loads stay in bounds and zeros come after the end of input. Tests should round-trip data against the existing format, with inputs that cross block boundaries, matches that overlap, truncated input and empty input.